The render thread's recording side no longer matches how recording works. Converted fields are now taken by the recorder's own thread, not the GUI thread, yet the render thread's comments still say the GUI thread takes and weaves them. The flag that says whether every field is also converted for the recording is still named after an encoder feed, which reads like a different mechanism. I want the flag's name and the comments to say what actually happens now, with no change in behaviour, so the code stays readable as the recording moves off the GUI thread.

Right now the render thread keeps a public atomic, encoder_feed, that set_recording() (its recording_supply override) writes. fields_for_recording() returns 0 while it is off. submit_field() picks how many fields may wait from it: handoff_slots - 1 while it is on, display_backlog otherwise. start_or_wake() clears it when the loop first starts, and render_field() reads it into a local to decide whether to convert for the recording. Several comments around recording_slots, recording_overflows(), recording_mutex_ and recording_slot() still name the GUI thread as the consumer. The recording_supply block already says the recorder thread takes the fields, so the header contradicts itself.

I'll rename the flag to recording_on and give it a one-line comment tying it to set_recording(), so the name matches the setter and the interface. I'll keep it a plain public atomic and not hide it behind set_recording() only. The tests and the benchmark assign it directly, for example right after the thread starts and has just cleared it, and changing that access pattern is outside this cleanup. The comments change from "GUI thread" to "the recorder's thread" or "the recorder". The wording about slots, overflow counting and the oldest field giving way stays as it is, because the logic does not change.

Everything that touches the member has to follow. That means the implementation file (submit_field, start_or_wake, recording_slot's comments, render_field), the benchmark that sets it from its encoder parameter, and the pipeline, field_loss, rendering, held_render_thread and hand_off tests. I'll grep for any other reader of encoder_feed I might miss. The main window's recording status now goes through its recording object, which probably calls set_recording() and does not reach the member, but that still needs a look.

This is a pure rename, so no new test is needed. The existing tests still pin the behaviour: the flag is cleared when the thread starts, no field is lost until every handoff slot is full while recording, overflows are counted, and the oldest field is dropped once the recorder leaves every recording slot taken. If they compile and pass under the new name, the change is done.